Two test files each carry their own identical copy of the preprocessor logic that turns off allocation counting under ThreadSanitizer. Because of that, the two copies can drift apart. Every test that counts allocations should decide this the same way, from one shared definition.

Right now this test file decides PELORIN_COUNTS_ALLOCATIONS by itself. It checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer), and otherwise defaults the macro to 1. The reason is that TSan's runtime defines the global operator new and delete, so a replacement would give a duplicate at link time. The UI text test carries the same block word for word. If one copy changes, for example to handle another sanitizer or compiler spelling, the other file silently goes out of step. I am moving the block into a shared header under tests/support, CountsAllocations.h, next to the other support headers, and including it in both files.

I keep the macro's name and values unchanged, so the existing #if PELORIN_COUNTS_ALLOCATIONS guards and the operator new replacements further down in each file still work. The new header needs the full detection chain, including the #ifndef default, and it should probably carry the explanatory comment too. It does not need an include guard for that reason, because repeating the identical #define on the TSan paths is allowed. No behaviour should change. A normal build still counts, and a TSan build still links with counting off.